The "12/41 张  8.1/20.3 MB" progress line in the publish command formats its sizes with a helper that only this command can use. Other code that reports strip sizes should show them the same way. The CLI's output must not change.

Today this command file has its own anonymous-namespace `Megabytes`. It divides the byte count by 1e6, so it uses decimal megabytes, and it prints one decimal through `snprintf` into a 32-byte buffer. The progress line uses it for the encoded-so-far size and the total size. Because the helper sits in an anonymous namespace, any other caller has to copy it. Copies can drift apart in rounding or units.

I'll move the strip size formatting into a shared app-level header, `app/strip_size_summary.h`. The command will include it and the local helper goes away. The shared version has to keep the exact semantics: divide by 1e6, not 1024², and print one decimal. Then the CLI line stays byte-for-byte the same, including the trailing blanks that cover a longer earlier line. I still need to check every call site in this file that used `Megabytes`, and make sure each resolves to the shared function under the name it takes there. A test on the shared formatter should pin a few values: zero, a value that rounds at the first decimal, and something above 1e9 bytes. That keeps both users agreeing.